The frame loop pays full per-instruction overhead because it goes back through the whole loop body after every single Z80 instruction. Within a line period nothing but the CPU can act, so running plain code should be cheaper. Interrupt timing must stay exact, though. A register write through a port that raises the interrupt line mid-line must still be taken before the next instruction.

Today runLoop runs one instruction per trip through the while loop and adds its cycles to cycleBudget. Each trip repeats the running, halt and interrupt bookkeeping even though, inside a line period, `running` and `paused` change only at frame end. The interrupt line changes only at a line start or through a port, and the halted flag only through HALT. I want an inner do-while that keeps executing until cycleBudget reaches a limit the bus controls. For that, ConsoleBus has to be built after cycleBudget and be handed it. Before each instruction I copy the budget into bus.cycleBudget. I reset bus.runLimit to 0 so the run goes on until the budget is used up. A port access or HALT should probably leave it low enough to end the run early, and block instructions can ask for room to repeat.

I keep the one-at-a-time path when kPauseWithinFrame is set, when irqLine is already high (an EI must act before the next instruction), or when running is false, so that a stopped loop runs exactly one more instruction. The test bus needs irqRaised, halted and roomForRepeats stubs. A test should pin down that an OUT raising the line mid-line is taken at once: the handler runs, the pushed return address points at the next instruction, and that instruction never executes.